When an application's string or dialog table is left out of the link (for example, it sits in a unit the linker never pulls in), the build still succeeds. LoadString then quietly finds nothing, and DialogBoxParam fails at run time. A missing table should instead stop the program from linking, so the mistake shows up at build time. Dialog lookups by id must keep working as before.

Today both lookup functions have weak fallbacks that return an empty table. One is WinApplicationStringTable next to LoadString. The other is WinApplicationDialogTable in the dialog module, which FindTemplate walks. If the application's strong definition never reaches the link, the fallback wins without any warning. The header even advises defining the table in the unit with WinMain to work around this. I want to drop both weak definitions so an unresolved symbol becomes a link error, and I will reword the header comment to say so.

Where the dialog lookup lives matters. I plan to move DialogBoxParam, with the template search inlined, next to LoadString. That way one unit references both application tables. The dialog module keeps only the generic RunDialog, EndDialog and the test hooks, and it no longer needs the application's table, so FindTemplate can go. A side effect is that a program using only LoadString now also needs a dialog table. The new comment states this.

Behaviour must stay the same: only integer resource names are looked up, and the search stops at the entry whose items is null. A missing or string-named template returns -1 with ERROR_RESOURCE_NAME_NOT_FOUND. Tests should pin these cases down, and also that a matching id reaches RunDialog.